The capture window and the transcoder job each keep their own test hooks for waiting: a per-window sleeper, static setters for the segment unit and the disk margin, and a global scheduler. Tests have to know every one of them and reset each by hand. Timing should come from one replaceable clock, and this capture test should take its grace second from that clock instead of a window setter.

Right now the test builds a GrabLiveWidget and calls window.set_sleeper with a lambda. The lambda spends the grace period by polling the window's child QProcess objects, notes when the transcoder ended, and then sleeps out whatever time is left with platform::sleep_ms. The set_sleeper seam is going away. TranscoderJob::finish_then_stop will call platform::Clock::current().sleep(ms), so the test has to hook that instead. Otherwise it would have no way to measure when the transcoder ended within the grace second.

I'll declare a small local struct that derives from platform::Clock. It installs itself through Clock::replace at construction, keeps the previous clock, and restores it in its destructor, so the swap lasts only as long as this scope. Its sleep override forwards to a std::function. I assign that function after construction because the lambda captures the window, and keeping it separate leaves the polling body unchanged. The lambda still falls through to platform::sleep_ms for the remaining time, and that goes straight to the platform call, not back into the clock, so the override cannot recurse. The test should still check that ended_ms falls inside the grace window.